The main window keeps its off-screen picture at four bytes a pixel, but the colours drawn into it are only 24-bit, so the fourth byte wastes roughly 0.4 MB for the life of the window. Repainting also lets Qt convert the picture wholesale into a second copy of the same size, on a pool of threads that stays alive afterwards. I want the window's steady memory use cut: store the picture compactly, and have repaints cost only a small, fixed amount of extra memory. The window must look the same as it does now.

Today `framebuffer_` is a `QImage::Format_RGB32` of the client size, and the canvas draws into it through `SetSurface` with `PixelLayout::Xrgb32`. `paintEvent` hands the event rectangle straight to `drawImage`. The colours are 24-bit either way, so the extra byte per pixel holds nothing. If I only switch the image to a three-byte format, `drawImage` will probably convert the whole picture into a 32-bit copy as large as the original, on a thread pool that is never released, and the savings are gone.

So I make the framebuffer `Format_BGR888`, describe it to the canvas as `PixelLayout::Bgr24` with the image's own `bytesPerLine` as the stride (24-bit rows can carry padding), and do the conversion myself in `paintEvent`. A small `Format_RGB32` image, `strip_`, is `kClientWidth` wide and `kStripRows` tall. I create it on first use and keep it. The repaint area goes through it a few rows at a time: each strip is converted and drawn with `drawImage` at its own position. The byte order has to line up with what the canvas writes. Byte 0 is the low byte of the `Rgb` value, meaning blue, so the pixel becomes `qRgb(from[2], from[1], from[0])`. Converting the whole area into one full-size 32-bit buffer would be simpler, but it brings back the very allocation I am removing.

The edge cases are in the loop bounds. I intersect the event rectangle with `framebuffer_.rect()` so no scanline outside the image is read. The last strip may be shorter than `kStripRows`, so its row count is the smaller of the two. The source offset is three bytes times `area.left()`, taken as `ptrdiff_t`. Only `area.width()` pixels of each strip row are filled and drawn.

The canvas also has to handle the 24-bit layout everywhere it writes or reads. `PaintSpan`'s non-32-bit branch currently loops over `PaintPixel`. I will change it to write the first pixel and then copy the run onto itself in doubling steps with `memcpy`. The other pixel paths of `Bgr24` still need a look. Separately, a `malloc_trim(0)` after the first frame can give the heap's start-up leftovers back to the system. Tests should check that spans of width 1, 2 and odd lengths produce the exact colour in every pixel without overrunning `x2`. They should also check that repainting rectangles touching the right and bottom edges, or taller than one strip, matches what the 32-bit picture showed.